Exceptions thrown inside the plug-in, such as running out of memory in a host call, can currently escape into the AAX host. No host call should ever unwind into the host; failures should come back as an error code. A render call longer than any block the buffers can sensibly be sized for should also still be processed.

Today the host-facing entry points pass plug-in exceptions straight back to the host. Initialize, TimerWakeup and SetParameterNormalizedValue, and probably others, call into plug-in code with no guard. Registration catches only ResultError and std::bad_alloc, and GUI creation only std::bad_alloc, so any other exception still escapes. RenderAudio allocates whenever a call brings more samples than the block size: it raises the block size and calls OnReset, and that allocation can throw on the audio thread. I want one noexcept wrapper that runs each host call's body and maps any exception to a new result code, AAX_ERROR_STANDIN_EXCEPTION. Writing try/catch by hand in every method would let the bodies drift apart, so a shared wrapper is better. The error code enums also become constexpr values so the new code sits alongside the existing ones.

For render, I cap the block size at 2^20 and process longer calls in pieces of that size. That bounds the allocation no matter how large the host's request is. OnReset still runs before processing when the block grows. The header comments must state both the exception guarantee and the cap. Tests should check several things: a throwing OnReset or OnParamChange returns the new code, and a non-bad_alloc exception during registration returns it too. A render just over 2^20 samples should be processed fully, in two pieces.